Stopping an install that is being waited on is fragile. The wait ends only after a stop event is set and the waiter is woken, and that wake-up may need a lock that a runtime call is holding, so a stop or shutdown can stall. A stopped wait also does not stop the runtime's install, yet nothing keeps a second install from starting on the same VCI while the first is still running. The second install then overwrites the first's progress and result. A stop should end the wait promptly without needing any lock. A new install should be refused with a distinct result until the earlier one reports its end, and callers need a way to ask whether an install is still running.

Today InstallVciApp takes a manual-reset HANDLE and holds m_installLock across the runtime call and the whole wait. It waits on m_installCond with one timed_wait that lasts up to kInstallTimeoutMs, and its predicate checks m_bInstallEnded or the event. A stopper has to set the event and then call WakeInstallWait. To avoid losing that wake-up, the notify probably has to come under the same lock, and the waiter or a runtime call may be holding it. Beyond that, a stop only abandons our wait. The runtime has no call to cancel an install. Because of that, a following InstallVciApp resets g_uiCurrentInstallComponent, m_bInstallEnded and m_installResult while the first install is still reporting.

I am replacing the handle with a StopQuery, a std::function<bool()> that may be empty. The wait becomes a loop of short timed_waits of at most kInstallStopPollMs. Between them the loop asks the query and measures the overall deadline with GetTickCount64. With this, WakeInstallWait can notify without taking any lock. If a wake-up is lost between the waiter's test and its wait, the next slice covers it. A bare wake-up still never ends the wait; only m_bInstallEnded does. I prefer this to keeping the event and adding a separate lock-free signal, because the caller's own stop flag then becomes the single source of truth.

For the second-install problem, an atomic m_bInstallBusy is claimed with exchange before the counters are touched. Those counters belong to the install that is still running, so a refused call must leave them alone. A refusal returns kInstallBusy. The claim happens only when m_bInitialized is true, so the uninitialized path still returns -1 and claims nothing. I release the flag in three places: on a stop seen before the start, on a failed runtime call, and on timeout, since we give up for good there. A stop during the wait deliberately leaves the flag set. A new EndInstall, called from the event handler under the install lock, clears it when the runtime reports the end. InstallInProgress exposes the flag to callers. FWUpdate::installVCIApp needs an outcome enum instead of a bool, because a stop is not a failure. It maps the busy result to US_Error with ES_DLActive.

Tests should cover five cases. A stop during the wait returns kInstallStopped within roughly one poll slice and leaves the install busy. A call made while busy returns kInstallBusy and leaves the progress counters untouched. Stopping before the start, a runtime failure, and a timeout each leave the install not busy. The handler's end report clears the busy flag.